The table of documented default exceptions has gone stale for the gauge classes. It still lists a white face colour for TCustomGauge, and it still says that a TCircularGauge hand and centre cap have no outline. The component code apparently no longer overrides those defaults. The table should list only the properties whose default really differs from the inherited one. If it keeps stale entries, whatever reads or checks against it reports wrong defaults.

The Exceptions array pairs a class name and a property path with a short description of the special default. Three entries no longer seem to match what the gauge constructors do. One is TCustomGauge's Face.Brush.Color, described as white. The other two are TCircularGauge's Hand.Pen.Visible and Center.Pen.Visible, described as having no outline. If the constructors now leave those properties at their inherited defaults, these entries claim an exception that doesn't exist. Any check that compares live defaults against this table would then flag a mismatch, or the generated docs would describe behaviour that is gone. Before editing I still need to check the gauge constructors to confirm that the face colour and both pen visibilities really are untouched now.

The fix is to delete the three entries and leave their neighbours alone. That means the gauge's face gradient entries, the hand's size and gradient entries, and the centre cap's size and gradient entries all stay. Rewording the entries to describe the inherited value would be wrong, because the table only records deviations. A test should build TCustomGauge and TCircularGauge with their defaults and assert two things. First, every property listed for those classes differs from its base-class default. Second, the three dropped properties now equal it. That keeps the table honest if the constructors change again.